When a LightWave scene lists a child object before its parent, the imported child loses its link to the parent, so it no longer follows the parent's motion. Parent links should come out right whatever order the objects appear in the scene file.

In BuildLwsImportedScene, meshIndex starts at -1 for every scene object. It is filled in only as the loop reaches each non-null object, set to the current size of scene.meshes. The child's mesh.parent is looked up from meshIndex[object.parent] while the child is being built. So if the parent comes later in the list, the lookup still returns -1 and the parent link is dropped. A mesh's index depends only on how many non-null objects come before it. That makes a separate counting pass before the animation loop enough to fill meshIndex completely, instead of the in-loop assignment. I prefer that to a second fix-up pass over scene.meshes after they are built. It keeps one source of truth, and it does not touch the later per-object work such as material ordering.

Null objects keep -1, so a child of a null parent still gets no parent mesh. The test builds two box objects, the first with parent 1 and the second keyed to x = 7 with no parent. It should check that mesh 0's parent is 1 and mesh 1's parent is -1. It should also check that the child's first location x is near 7, which shows that world transforms already account for the forward parent.